The project's code lives in the global namespace, and the scenario, base, package, image, platform and app code can collide with each other or with other libraries. All of it should move into project namespaces, and this file should keep compiling without any change to how it behaves.

This file turns SEEN data into text. It uses scenario helpers such as kSeenHeaderSize and the translator types, plus base helpers such as format, all by bare name. It calls platform::cp932_character_to_utf8 with a qualified name that assumes platform sits at global scope. Once the other modules are wrapped in msconv::scenario, msconv::base and msconv::platform, those bare names stop resolving.

In this file I would rather add using-directives for msconv::scenario and msconv::base after the includes than qualify every call in the anonymous namespace. The body then stays as it is, and the diff stays small. The platform call has to be written as msconv::platform, because a bare platform:: might not resolve through the directives the way I expect. I still need to check that pulling in both namespaces does not make any name ambiguous, format in particular. Tests that currently pass should keep passing unchanged, especially the \x%02X escaping of bytes that do not decode.